The format-info test checks each file's format line against a regular expression, which forces this test file to pull in the standard regex library. For plain text lines such as "FLAC, 48000 Hz, 24 bit, 5.1 to Stereo", that means backslash-escaping literal dots and writing character-class patterns where a simple placeholder would do. I want the expected lines written as plain text. The only variable part, an encoder-dependent bit rate, should be marked by a simple placeholder. The test must still reject a zero, empty or non-numeric bit rate, and the file should no longer need regex.

Today TheFormatLineAndModeOfEachFormat keeps, for each case, a regular expression for the whole format line and checks it with std::regex_match. Most lines are fixed text, and one of them has to escape the dot in "5\\.1 to Stereo" just to keep it literal. The Vorbis and Opus lines contain "[1-9][0-9]* kbit/s" because the bit rate depends on the encoder. So a regex engine does the work of one small number check, and every future line carries the risk that some character in it has a meaning in a regular expression.

I will write the expected line as plain text with a single "N" standing for the bit rate, and add a small helper, matchesLine, that compares against it. If the pattern has no N, it compares the line for exact equality. If it has one, the helper splits the pattern into the text before and after the N. The line must be strictly longer than those two parts together, so the number is never empty. It must start with the head and end with the tail. The middle must be all digits and must not start with '0', which is exactly what [1-9][0-9]* required.

Using N as the marker needs care. find('N') takes the first N, so the text around the marker must have no capital N of its own. None of the current lines do: "FLAC", "Ogg Vorbis", "Opus", "WAV PCM", "WAV float", "Stereo", "Mono", "Hz", "kbit/s". That limit belongs in the helper's comment, which says the pattern has one N at most. I considered a longer token such as "{N}", but a single letter keeps the table readable, and a later line that needed a capital N would fail loudly rather than pass without anyone noticing.

As for edge cases, the length check is strict, so the number has at least one character and number[0] is always in range. A leading zero is rejected. That also rejects "0", which the old pattern also rejected, since 0 is not above zero anyway. Any non-digit inside the number fails the find_first_not_of check. Because the head and tail are anchored to the ends of the line, extra text before or after fails too, just as a whole-line regex_match did.

Beyond the helper, the six.flac line loses its backslash, the four Vorbis and Opus lines use N, the field comment describes the new meaning, the assertion calls matchesLine, and the regex include goes away. The assertion still streams info.FormatLine on failure, so a mismatch still shows the actual line. The ModeText and IsOtherFormatFileName checks stay as they are.

The test should pin down that every format line compares exactly, with only the bit rate left free, and that the bit rate is a positive number without leading zeros. The existing cases cover both kinds: lines without N, such as FLAC and WAV, and lines with N, such as Vorbis and Opus. That covers the two branches of the helper through the real outputs.